The preview's group views run in size order, so the camera jumps back and forth across the map between consecutive views. Each view streams in its members from scratch, which is slow. After the largest group, each view should follow the nearest group not yet shown, so members already loaded get reused.

Right now PlanViews sorts the groups by main-model size, largest first. It trims the list to kMaxGroupViews and records how many were left out in groupsLeftOut. Then it emits one view per group in that order. Size says nothing about where a group sits, so two views in a row can be at opposite ends of the map. The members the host streams in for one view are then probably useless for the next. I want a greedy nearest-neighbour walk over the groups already trimmed. The first group stays the largest. For each later slot, I pick the remaining group whose main model's center is nearest to the previous one's, using Distance, and swap it into place. That is O(n²), which is fine when n is capped at kMaxGroupViews. I do the walk after trimming, so which groups get views still depends only on size. Only their order changes.

A real shortest-path solver isn't worth it here. Plain greedy is enough to keep neighbouring views close. A list with zero or one group skips the loop. When distances tie, min_element keeps the earliest in the list, but earlier swaps can leave a smaller group ahead of a larger one, so the larger group does not always win. The collision views use "the first group's view", which is still the largest group. The file header comment describing the order needs updating too. A test should pin down that the first view is the largest group. It should also check that with three spread-out groups the second view is the nearest one, not the second largest, and that groupsLeftOut is unchanged.